The qxt5200-cli tool has no way to report its version, so a user cannot tell which build is installed. Its top-level help also behaves awkwardly: asking for it with --help or -h prints the verb list on standard error, so piping it into a pager or grep does not work, even though the request succeeded. The help should go to standard output when the user asks for it. It should go to standard error only when the call was a mistake (no arguments, or an unknown verb). It should also list the global options and a line saying what the tool does.

Right now main treats an empty argument list and a leading --help or -h the same way. It calls usage() and only changes the exit code, CLI_USAGE for empty and CLI_OK for help. usage() always writes through cliError, so even a successful help request lands on stderr. No version option exists. An unknown verb prints its error and then calls the same usage(), which is correct for that case.

The real cause is that usage() decides the stream, when only the caller knows whether this is a help request or a mistake. I'll give usage a writer parameter, a plain function pointer of type void(*)(const QString&). cliOut and cliError already have exactly that signature. A bool flag would also work, but passing the writer keeps usage ignorant of why it runs and needs no branching inside it. I'll split the combined condition in main into three early checks. Empty arguments print usage to stderr and return CLI_USAGE. --help or -h prints usage to stdout and returns CLI_OK. --version or -v prints "qxt5200-cli " followed by the version string to stdout and returns CLI_OK. The unknown-verb path now passes cliError explicitly.

For the version string I'll include qxVersion.h and use QX_VERSION. It has to be a string literal macro, because I concatenate it inside QStringLiteral. The simulator is gaining the same macro through setApplicationVersion and addVersionOption, so both tools report one shared version. The usage text gets a one-line description, an Options section listing -h/--help and -v/--version, and "Usage"/"Verbs" capitalised. I'll leave the per-verb help line's "usage:" prefix and its stdout output as they are.

For edge cases, -v and --version are only recognised as the first argument, like the help options. A verb's own arguments that happen to be -v still reach the verb untouched. Could any verb be named "-v"? Verb names shouldn't start with a dash, but I'll check the registered verbs anyway. Since usage now goes to stdout on --help, any script or test that captured it from stderr will break and needs a look. The reformatting of braces and line wrapping in this file is only style, to match the rest of the tree.

Tests should pin down the streams and exit codes. The cases are: no arguments gives usage on stderr, nothing on stdout, and CLI_USAGE. --help and -h give usage on stdout, an empty stderr, and CLI_OK. --version and -v give exactly "qxt5200-cli " plus QX_VERSION on stdout and CLI_OK. An unknown verb gives the error line followed by usage, both on stderr, and CLI_USAGE. A check that the help text contains the Options lines would catch accidental loss of the new section.